Reading a log of hundreds of megabytes to bring presence up to date is slow. Line ends are found one character at a time, and the rest of the file from the resume point is mapped and walked in one go. That costs a page fault every few pages, and the work goes on even after a Ctrl-Z has ended the log. I want large logs read quickly, with CR LF, LF and CR-only line ends. Reading should stop once the log has ended. The cost must stay linear even when a log has very long lines or no line ends at all.

Today `LastLineEnd` walks backwards with `IsLineEnd` one character at a time, and `NextLineEnd` walks forwards the same way. `ReadOnFromFile` opens the file and checks it against `reading.ResumeAt()`. It then maps everything from there to the end and hands the mapping to `reading.Read` in one call. It only falls back to `readAll` when the mapping fails. On a log of hundreds of megabytes, touching a fresh mapping faults every few pages, and the byte-by-byte scans run through all of it. A Ctrl-Z that ends the log mid-file does not stop any of this.

For the scans, I want `memchr` and, where glibc offers it, `memrchr`. There is a catch: there is no library call that finds "CR or LF" in one pass over a sized buffer. Searching for one character over the whole remaining text would be quadratic on a log that never contains it, for example scanning for LF in a CR-only log. So I search within windows of 4096 bytes. Forwards, I find the first LF in the window, then look for a CR only before that LF, and return whichever comes first. Backwards, I find the last LF, then look for a CR only after it. If neither is in the window, I move one window on. A CR LF or LF log then costs about its line lengths, and a CR-only log costs at most one window per line. Without glibc, `LastOf` falls back to a plain backward loop, which gives the same results.

For the file itself, I open it `Unbuffered`, seek to `ResumeAt()`, and read 1 MiB blocks into a `QByteArray` named `pending`. A read copies from the page cache instead of faulting. After each `Read`, I drop from the front of `pending` exactly what `ResumeAt()` advanced by. Whatever is left, probably a partial trailing line, is read again together with the next block. If a call consumes nothing, a single line is longer than the buffer, so I double the block. Re-reading that line then stays linear overall, even for a file with no line ends. Once something is consumed, the block goes back to 1 MiB. The loop ends when `read` returns zero or less, or when the reading has ended.

That last condition needs `LogReading::Ended()`, which reports that a Ctrl-Z was seen. I still need to check that the reading's internal state already records this and that `Read` sets it. I also rely on `Read` accepting text that starts at `ResumeAt()` and advancing `ResumeAt()` by exactly the whole lines it takes. The comment on its private helper suggests whole lines from a line start, but I should confirm that the public `Read` keeps an unfinished last line for the next call rather than consuming it.

Edge cases: a file no longer than `ResumeAt()`, or a failed seek, returns without reading, as the size check did before. A CR LF pair split across a block or window boundary must come out the same as when it is contiguous. An LF found early in a backward window must not hide a CR that comes after it. A CR-only line longer than 4096 bytes has to cross windows correctly.

Tests should pin down several things. Both searches must match the old character-by-character results on CR, LF, CR LF and mixed text, with line ends placed just before, at and after multiples of 4096. A file larger than one block, with a line straddling the 1 MiB boundary, must give the same finding as reading it whole. A line longer than a block, and a file with no line end at all, must be handled. Finally, a log with Ctrl-Z mid-file must read nothing after it.